A writer that dies mid-update can leave the index's update mark behind with nobody having noticed. Today that mark is only cleared by the next post that changes a key. A reader whose view is refreshed by another writer's update meets the same mark and does not recover. Nor is there any tolerance for the dead writer's update lock lingering briefly after it. Whoever next meets such a mark while working in the shared table should repair the index and carry on. That covers a walk after someone else's update as well as a post, and holds even when the lock outlives its owner for a moment.

Right now `MdxFile::unfinished()` reports an unfinished index when `header.updating` is set, we are not `updating_` ourselves, we do not hold the mark (`markHeld_`), and no one else holds `kUpdateLock`. The existing test only covers one path. It writes `kUpdateMark` at `kUpdateMarkAt` by hand, then posts a record that changes a key, and expects the post to repair the index inside its write bracket. That is the only place I know of where a stale mark is repaired on sight. A mark can go unnoticed because a live reader's count hid the dead writer's, or because whoever saw it has not got round to repairing it.

There are two gaps. The first is the reader. When another writer's update bumps the semaphore counter, the reader re-reads the file on its next walk. It probably meets the mark there but has no path to repair it, so it either throws or walks a half-written index. The second is timing. A dying process's lock on `kUpdateLock` can outlive its mark for a moment. While it does, `lockedByOthers` makes the mark look like an update still in progress, and the code has to decide whether to give up or wait.

I want one notion of "the mark is set and it is not ours". The condition `header.updating && !updating_ && !markHeld_` is exactly that, so I'll pull it into `marked()`. Then `unfinished()` becomes `marked()` plus the lock check. The re-read path that follows a counter change can ask `marked()` too. When the mark is set but the lock is still held, it should wait for the lock rather than bail out. Once the lock is free and the mark is still there, it repairs under the same bracket a post uses. I would rather do that than special-case the walk by forcing a full rebuild. Sharing the post's repair path keeps one place that clears the mark. The semaphore handling and the walk's re-read code still need a look to find where that check belongs.

Edge cases. The lock may be held by someone who is really alive and updating. Waiting covers that case too, because the writer will clear its own mark and our check after the wait sees nothing. If the reader's counter has not moved, it does not re-read and does not meet the mark. That is fine, since nothing under it changed. Our own marks must never be taken for a dead writer's, which is why `marked()` keeps the `updating_` and `markHeld_` guards.

I'll turn the test into a loop over two things: which path meets the mark (post or walk after another's update), and whether the lock outlives the writer. For the walk case I bump the byte at offset 2 of the semaphore file named by `SemaphoreFileName`. For the lingering lock, a second `os::File` opened `DenyNone` takes `kUpdateLock` and releases it from a thread after 200 ms. Each combination gets its own folder and a `SCOPED_TRACE` so failures say which one broke.

The test should pin down four things. First, neither the post nor the walk throws. Second, the walk returns names in index order: "adams", "Jones", "smith", with "baker" second when posted. Third, `IndexUnfinished` is false afterwards. Fourth, `Find("ADAMS")` still succeeds, which shows the repaired index is usable and not merely unmarked. I join the releasing thread before comparing, so the file is closed before the checks.